The check that a mapped record fits the API's limits, which raises ERecordBeyondLimits carrying the record as it would have been sent, is usable only inside the sync coordinator. Other code working with mapped records needs the same check and the same error.

Today the coordinator source file holds ERecordBeyondLimits, the InputOf overloads and the CheckForApi template, so nothing outside that file can call them. I am moving the exception class, the InputOf declarations and the template into the mapping header. The InputOf definitions go into the mapping source, outside its anonymous namespace, so the header's template can link against them. They call VariantToInput, OrderToInput and RefundToInput, so that source needs the GraphQL header. I keep the definitions out of the header so that every file including the mapping header does not also pull in the encoders. The header now needs nlohmann json. I am replacing the TVelmoraDataset forward declaration with the uVelmoraDB include, probably because the error types have to be complete for the class to derive from them. The coordinator must drop its own copies, or there will be duplicate definitions.

The line-item overload still returns null, because its encoder multiplies the very amount that is out of range. Types with no CheckApiLimits overload still skip the check through the requires test. A test should pin down three things. A variant, purchase or refund beyond limits throws ERecordBeyondLimits whose Record equals its encoder's output. An out-of-range line item throws with a null Record. Records within limits throw nothing.